Today the app locks its PIN-protected codes whenever it loses focus. Switching to another program briefly locks the vault, and the PIN has to be entered again. Losing focus should only cover the codes. The actual lock should wait until the window is minimised or hidden, so that ordinary app switching stays painless.

Right now ContentView::applicationStateChanged maps every state other than Qt::ApplicationActive to store_.applicationBecameInactive(), and LockController::becameInactive both covers and locks. Qt reports inactive as soon as another program takes focus. That is too eager for locking, and it also folds minimising and hiding into that same case. I want to split it. Inactive only covers the codes. Qt::ApplicationHidden and Qt::ApplicationSuspended call a new store_.applicationBecameHidden(), which covers the codes and locks when a PIN is set.

On the desktop the application state probably rarely reaches Hidden when a single window is minimised, so I also follow the window itself. Its QWindow only exists once the widget is shown, so I connect to QWindow::visibilityChanged in showEvent. I keep the watched window in a QPointer, and if the handle changes I disconnect the old one first. A Minimized or Hidden visibility then calls applicationBecameHidden. Tests should check three things: losing focus only covers the codes, minimising or hiding locks them, and being shown again does not connect a second time.